When the player asks for the same picture at the same size while an earlier request for it is still decoding, for example a neighbour that becomes the current picture, the loader decodes it again. Both requests should be answered from one decode. Cancelling one of them must not starve the other.

Right now each Request holds only its Key and its own ConvertControlPtr, and finish takes the id of the request whose decode completed. Every request therefore starts its own conversion. When the user steps onto a picture that was just asked for as a neighbour, a second full decode of the same file at the same size starts, which wastes work and means the two answers are separate images. I'll give Request a field naming the id of the request that started the decode, and keep the shared control with it. finish is then keyed by that decode id and answers every request pointing at it. Storing into the cache moves into its own remember helper.

Cancelling or evicting one request must not stop a decode that another request still uses. So a drop helper removes a request and stops its control only when no other request shares that decode. It returns the next iterator so it can be used while walking the hash. A test should check that two matching requests lead to at most one decode and get the same image, so the same cacheKey. It should also check that cancelling one of two sharers still answers the other at the right size and never answers the cancelled one.